EndsWithText gives inconsistent answers for an empty ending. If the text was never set, as with a control nobody filled in, an empty ending fails to match. An empty ending should match any text, set or unset, so callers don't need special cases.

EndsWithText hands the work to QString::endsWith with Qt::CaseInsensitive. As I understand Qt, endsWith treats a null QString differently from an empty one. So an unset text checked against an empty but non-null ending like QStringLiteral("") comes back false. Meanwhile the existing case of two null strings is expected to be true. Whether a string counts as null or empty depends on how the value was produced, for example a control never filled in, so callers get different answers for what is logically the same input.

I'll return true early whenever the ending is empty, and only then call endsWith. That covers null and empty endings in one place. It also avoids normalising the text to a non-null empty string, which would handle one direction but leave the null-ending case to Qt's rules. A short comment in the function should say why the guard exists. Non-empty endings still go to endsWith as before, so cases like "Pay.txt.bak" against ".txt" are untouched. The tests should pin down an unset text with an empty literal ending and a non-empty text with a null ending, both true, next to the existing null/null case.